Reading metadata (keys, Home Assistant names and the like) lives in the outputs layer and is reached through an accessor. Observations are moving to per-channel values, so sky brightness is no longer a fixed field. The reading catalogue should belong to the core, next to the channels it describes, so every output shares one definition.

Today the MQTT discovery code includes a header under outputs/common and loops over the result of ReadingDescriptions(), sending a Sensor message for each entry that has a haName. The JSON readings output follows the same pattern and pulls from that same outputs-side list. Elsewhere, observations now hold values per channel. The old magV field becomes o[ChannelId::C740].mag, so the description of each reading now depends on core types. Leaving that list in the outputs layer points the dependency the wrong way.

My plan is to move the catalogue into core/readings.h as the kReadings table and have both outputs iterate it directly. ReadingDescription keeps its name, so the loop bodies do not change, and only the include and the range expression need editing. I still need to check that the haName filter, and the key filter in the JSON output, behave as before. A test should pin down that discovery still publishes exactly one message for each reading with an haName.